Finite but enormous joint coordinates still bring the whole process down. A caller can pass values like 1e39 or 2e38 to computePenetrations or updateBodyModel, and the collision world then gets bone sizes or positions that overflow single precision. It ends the process. Such poses should be turned down with a clear message, and the model should stay as it was. Large poses that are still representable should keep working. The penetration calls should also tell the caller whether the pose was actually applied.

Today computePenetrations returns nothing. It turns down lists shorter than 51 values and any coordinate that is not finite, printing a message in each case. Anything finite goes on to be stored as joints and posed. The proxies' bone lengths, centres and sizes are computed in single precision, so joints near or beyond the float limit, such as 2e38 or 1e39, produce infinite sizes or positions. Even joints near 1e20 give a squared bone length that overflows. The collision world then ends the process. Checking only whether the result of those computations is finite would mean reasoning about every derived quantity. A plain bound on the input magnitude is simpler. At 1e18 a bone's squared length stays around 1.2e37, which is under the float limit of 3.4e38. I also write the bound check as !(fabs(v) <= limit), so NaN fails it too.

The bound and the check go in the header, because isPoseablePair can reuse that check in place of its own finiteness loop. computePenetrations, updateBodyModel and their free-function wrappers all return bool, false on refusal and true once the pose is stepped. Refusal must happen before the joints are copied, so the model is left unchanged.

Tests should pin down several things: the refused scale pairs, the "cannot be posed in single precision" message, and penetration and joints staying unchanged. A pose a million times the usual size should still overlap. A coordinate exactly at the bound should be accepted, and one just beyond it refused. NaN in the first, middle or last coordinate should be refused.